In the options dialog, the number fields next to the checkboxes do not line up. The ramp start delay field and the dither amplitude field each sit just after their own checkbox, so their left edges follow the checkbox text width. They end up at different horizontal positions, and the layout looks ragged. The numeric inputs should share one column, while still never overlapping a long checkbox label.

Today the constructor builds each option row and places the trailing controls relative to the checkbox. Ramp_Start_Delay goes at box->x() + box->width() + 6. For Dither_Mode, the "amplituda pwm" label starts at box->x() + box->width() + 2, and Dither_Ampl sits 90 pixels to the right of that label. The units label after the delay field is placed from Ramp_Start_Delay->geometry().right() + 5. Because both anchors come from the checkbox width, the two edit boxes start wherever their checkbox text happens to end, so they cannot line up.

I'll add a single column position, FieldX = 290, local to the constructor. The delay edit goes at qMax(FieldX, its current position). The dither label goes at qMax(FieldX - 90, its current position), so the following Dither_Ampl edit lands at FieldX too. Using qMax keeps the old relative placement as a fallback: if a checkbox is wider than expected (for example from a longer translated string), the field moves right instead of covering the text. Both dependents are placed relative to their anchor, the units label from the delay edit's geometry and the edit from x + 90, so they follow automatically. The dialog stays setFixedSize(440, 432), so I should check that a field at 290 plus 44 wide, plus the units label, still fits within 440. A test should check that both edits share the same x when the checkboxes are short, and that each edit's left edge is never left of its checkbox's right edge.